The menu tests check that oscillator, filter, amp and effect menus open and run some commands. Two commands have no coverage: "Swap Oscillator Envelopes" in the oscillator menu and "Randomize Main Filter" in the filter menu. A regression in either one, or in undoing a randomize, would go unnoticed. The tests should pin down what each command does to the engine and that Undo reverses the randomize.

The existing MenuRig tests pick an item with choose, reopen the menu with showOscMenu or showFilterMenu so the choice runs, and then read the engine through getParameter. The oscillator test already checks that a command changes tag 12 and that the AllOscillators undo level goes back to 0. The filter test checks the menu titles, including that the clipboard outlives a preset change while the undo stacks do not. I want to add the swap and randomize commands, written the same way.

For the swap I set tag 24 to 0.1 and tag 47 to 0.8. I pick values that differ and are not at either end, so a swap that does nothing, or one that copies in only one direction, fails the check. Randomize gives no fixed output, so I set tags 57 through 65 to 0.5 and require more than three of them to move. That lets a few random draws land on 0.5 without failing the test. Then Undo must bring every tag back to exactly 0.5, and I stream the tag into each failure message so a broken tag is easy to find. The randomize and undo go before the amp menu part, so the menu size check that follows still runs against a known state.